When texture uploads fail during sprite or transition drawing because video memory runs out, nothing tells the user. Rendering just degrades silently. The user should get a topmost warning dialog saying display memory is insufficient, one dialog for each failed upload.

At present DrawSprite and DrawTransition set up textures and blend state, draw, then reset the texture stages and return 1. Nothing checks whether the device ran into upload problems while doing that. I plan to have the device count upload warnings and give them up through a TakeUploadWarnings call that returns the count and probably clears it. That device-side change lives elsewhere and needs a look to confirm it resets the counter. On the renderer side I add a helper, ReportUploadWarnings. It takes the count and shows one message box per warning, using a CP932-encoded Japanese message and title with MbOk | MbTopmost, so it matches the app's existing text handling.

I call the helper at the end of both draw paths, after textures are unbound, rather than inside the device. That keeps UI out of the GL layer and shows dialogs only after a draw has finished. One case to watch is a large count, which produces many modal boxes in a row. That matches the one-per-failure behavior I want. A test should check that N pending warnings give exactly N dialogs, that taking them clears the count, and that zero warnings gives no dialog.